In the simulated headset, a second xrWaitFrame called on another thread while the frame from the previous wait has not yet been begun does not behave as OpenXR requires. The spec says that wait must block until xrBeginFrame has begun the earlier frame, then return success. Apps that wait on one thread and begin and submit on another rely on this, and it must hold with pacing off too. The afterward sequence should stay valid: end the first frame, then begin and end the second.

The session keeps `waited_frame` for the frame that xrWaitFrame has handed out and xrBeginFrame has not yet begun, plus `waited_should_render` alongside it. I suspect the current wait path deals with a second call by replacing or rejecting that pending frame. It does not hold the caller until xrBeginFrame consumes it. With pacing off there is no refresh sleep to hide this, so the second wait comes back at once. I need to check what it does with `waited_frame` today.

I want xrWaitFrame to block while `waited_frame` is set, and xrBeginFrame to wake it once it moves the frame into `begun_frame`. That probably means a condition variable guarded by the session's lock. I'd rather not return an error or queue several waited frames, since the spec describes blocking. Because only one waited frame can be pending, `waited_should_render` is probably no longer needed. I'll drop it, and the shouldRender value can come from the state the wait already computes. I'll also correct the comments on `first_refresh` and `last_refresh`. Paced, the first refresh anchors every later wait, while `last_refresh` and `last_display_time` describe the most recent wait. A blocked wait must still wake if the session ends, which needs a look.

The test runs with pacing off and an 8x8 eye size. It waits once, then starts a second wait on a thread and sleeps 50 ms so a wrong early return can show. It sets an atomic flag before xrBeginFrame and checks the flag was set when the second wait returned, and that the result was success. It then ends the first frame, begins the second, and ends it with a display time one past the first. That shows the frame bookkeeping stays consistent after the blocked wait.